Loading an asset group can't be interrupted. When the loading screen is told to stop, the group load keeps going through every image, sound and voice anyway. I want a way to cancel it partway. A cancelled group should not count as loaded, so that asking for the same group again finishes the assets that are still missing.

Right now LoadAssetGroup returns void. It goes through the images, then the sounds, then the voices. For each kind it drops the assets of the previously loaded set and loads any deferred entry that isn't already present. Only at the very end does it set loadedGroup to the new name. There is nothing a caller like the loading screen's thread can check partway through, so a stop request has to wait for the whole group. I'll add an optional pointer to an atomic bool. It defaults to nullptr, so existing callers don't change. The function checks the flag before each asset and between the three kinds, and returns false when it is set.

The subtle part is the early return when name equals loadedGroup. If a cancelled load left loadedGroup pointing at the old group, asking for that old group again would wrongly return true, even though its assets were already dropped. So I'll clear loadedGroup at the start of every load and set it only once everything is in. A retry then skips the assets already present and loads only the rest. The test should cancel during the first image and check that exactly one image was loaded, the sounds were not loaded, the result is false, and the loaded group is empty. A second call without a cancel should load just one more image plus the sound and report the group as loaded.